When saving device settings to a file or loading them from one fails partway because a unit stops answering, the user is not told clearly what the units now hold. A failed save gives only the device error and quietly rereads the filters. A failed load builds its closing message in a way of its own. Both should close the way other bulk transfers do. If every unit got its settings back, nothing more needs to be said. If not, the user should learn which settings were not put back, so they know whether the hardware still matches what they expect.

Today SaveFile catches any IQException from the unit, reports it through ReportBusFailure, and then calls ReadAgainQuietly. The save reads the filters more than once, and a read cut short left the program with only part of them. The user never learns whether a unit was left on a recalled memory or muted. LoadFile catches familycommon::LoadFailure, keeps a copy in an optional, and once the report scope ends it shows LoadFailureText joined with notPutBack by the local WithNotPutBack helper. So the two paths describe a failure in different ways, and save gives no account of what it left behind.

The bulk transfer now tracks what each unit holds, and its failure carries the device error plus a way to ask whether the unit was restored and what was left. I plan to catch that failure, TransferFailure, ahead of the plain IQException in SaveFile. I will report its error with controls::ReportFailure. If Restored says the unit is back as it was, I return false and add no second message. Otherwise I build the text with familycommon::NotPutBackText for "save". I drop the ReadAgainQuietly call, because the transfer's own put-back is what keeps the filter lists right. Any other IQException still goes to ReportBusFailure. LoadFile gets the same shape: I keep the closing string from failure.ClosingText with the "load" verb, kLoadRestoredText and "the file's". That lets WithNotPutBack and the optional go. I still need to check that nothing else calls WithNotPutBack, since it sits outside the anonymous namespace.

One consequence is that the not-put-back message must not start with kNotSaved. So I move that prefix onto the two failure sites that really are "not saved" cases, the unwritten file and SettingsWriteError, and Stop shows failure as it is. The order of the catch clauses matters. I must check whether TransferFailure derives from IQException, and either way keep it first. Load's message still waits until the OneReportScope has closed.

Tests should cover these cases. A save that fails mid-transfer with the unit restored shows the device report but no Stop box. A save that fails with the unit not restored names the save and what was left. A file that cannot be written still reads "not saved" plus NotWrittenText. A failed load closes with the restored text or the not-put-back text, depending on the unit.